Checking whether a title is a common ci tune name scans the whole fixed list with a string comparison per entry. This happens for every accepted body, so it costs more than it should. The lookup should be faster and give exactly the same yes/no answers.

Right now isCommonTitle walks kList, a nullptr-terminated array of C strings, and compares the std::string title against each entry until it finds a match or reaches the sentinel. Every accepted body goes through this check, so we pay a linear scan of several dozen comparisons each time even though the list never changes. I'll build a function-local static std::unordered_set<std::string_view> once from kList, running from std::begin to std::end minus one to leave out the trailing nullptr. A string_view built from nullptr would be undefined, so that exclusion matters. The views point at string literals, so they stay valid for the whole program. Function-local static initialisation is thread-safe. I considered a sorted array with binary search, but a hash set is simpler to write. It needs <unordered_set>, <string_view> and <iterator>.

The lookup passes title to count, which converts it to a string_view. Matching stays exact byte-for-byte equality on the UTF-8 text, so the answers do not change. A test should check that every listed title, for example the first entry, the last entry "风流子" and something in the middle, returns true. It should also check that an empty string, a prefix such as "木兰花" when only "木兰花慢" is listed, and an unrelated title all return false. If kList is ever changed, the nullptr sentinel has to stay last.